The sources no longer follow the project's formatting rules. Some lines run past the narrower column limit, short function bodies sit on one line with their signature, and trailing comments use two spaces before the slashes. I want the whole codebase reformatted to the current style, with no change in behaviour, so that later changes show only real edits and not formatting noise.

In this file, BoxInside returns a single long conjunction that checks the box against R on both axes. SelectObjectsInScreenRect has an `if` that tries SelectThroughWorld before it falls back to the exclusive iterator. Both lines are longer than the column limit now wanted. The fix is only to wrap them. I break BoxInside after each `&&`, so each bound gets its own line. I break the `if` before SelectThroughWorld. I keep every operand, its order and the short-circuit evaluation exactly as they are. Mode, View, Extract and IsBlocked are still checked before SelectThroughWorld runs, so nothing changes in how the code behaves.

The same rules apply across the project, not only here. Short bodies such as the constructor and destructor of TObjectBoxIndex, ObjectsCleared and the TQV_00CADProg members move onto their own lines. Empty bodies like OnResume's `{}` stay as they are. Trailing comments take one space before the slashes. Long test calls and expectations are wrapped. I am running the formatter over everything rather than fixing lines by hand, because that keeps the result consistent and repeatable. I also check the formatter's settings, since they probably decide these wraps. There is nothing new to test. The existing selection, box index and widget tests should pass unchanged, which shows the change is purely cosmetic.